Only one data test can cut the data module's connection mid-run, using inline code of its own. The vendor import and invoice work need the same check: when the connection is lost, the user is told that plainly, not a row or engine error. Nothing gets saved.

Today lostConnectionIsNotBlamedOnTheKey reads current_connection from rdb$database in its own short transaction. It then deletes that row from mon$attachments through exec, so the data module's next Append fails. The steps are an inline lambda, so no other test can reuse them. It also never checks that fetchNext found a row, and never closes its cursor before the scope ends.

The vendor import and invoice tests need the same step. That way they can check that a lost connection comes through as fb::ConnectionLost, or as the "connection to the database was lost" message. It should not show up as a failed first row. So I'm moving the step into the shared test support beside exec, value and count, and declaring it in the header with a note on what it stands for. The helper checks fetchNext and closes the cursor. This test then calls endDataModuleConnection(f) in place of the inline code, and its assertions stay as they are.